When a job only writes its stream WAV (with --no-play, or to an output file), the per-entry report still reads "slot N <- FILE", as if the file reached a sampler. The CLI summary also says "sent". The report should make clear that such entries were written but not played.

Today JobAccount::line renders every entry without a reason as "slot N <- FILE". Both the GUI's JobReport::showAccount and the CLI's runJobOf use it. ProcessThread::run takes the play path only when there is a transporter and no output file. Otherwise it just writes the stream, and the account carries no record of which path was taken. So the wording cannot tell a played slot from a written one. I'll have the account carry a "written only" flag, set in run() from the same condition that picks the path (no transporter, or an output is given). line() then takes an optional bool that appends " (written, not played)". Defaulting it to false keeps other callers unchanged.

Lines for entries that were not sent keep their "not sent: REASON" form, since nothing reached the stream. The CLI's partial-result summary should likewise say "wrote %d of %zu into the stream" instead of "sent". The existing CLI test that expects "slot 1 <- FILE\n" on the status-5 path needs updating to expect the new suffix.